The game and the simulator tools signal success or failure with bare numbers (0, 1, 2) spread across several entry points, and nothing keeps their meanings in step. I want one shared set of named outcomes so every program reports normal end, failed start and bad input consistently.

Today GameMain returns an int. Its header comment says 0 means a normal end, 1 a failed start, and 2 bad options or an unreadable replay, and PlayGame returns those as literals. At a normal end, though, PlayGame passes through whatever MainLoop returns. The sim's path, run and replay commands repeat their own literal 2s and 0s. I'll introduce a shared enum in host/exit_status.h with Ok, FailedStart and BadInput. Every entry point returns it, and a single ExitCode conversion runs only in each main. That is better than named int constants, because the compiler then stops a stray number from slipping back in. The normal end becomes Ok outright. MainLoop probably only ever returns 0 there, but I need to confirm that before dropping its value.

The Win32 main and the sim's main both have to convert the enum at the boundary. In the sim, the subcommand dispatch moves into a helper so that main converts in one place. I'll also reword the GameMain comment so it says each failure is reported on stderr before it returns, which matches what PlayGame and the option parsing print. A failed start probably also shows its message box from CreateGameWindow, and that still needs a look. A test should pin that ExitCode maps Ok, FailedStart and BadInput to 0, 1 and 2, so scripts that check the exit status keep working.